The code that sends one request over the channel and waits for its status reply exists twice: once in the running copy's single-instance code, which enforces a time limit, and once in the command-line helper, which blocks with no limit. The two handle hang-ups, malformed frames and wrong reply types separately. There should be one shared implementation that both use, with an optional time limit.

Today `SendRequest` in the single-instance code encodes the frame and sends it non-blocking with `MSG_NOSIGNAL`. It waits on `poll` through `WaitFor` against a clock, feeds a `channel::FrameReader`, and accepts the reply only if its type matches the request. Its contract says the limit must be positive. The command-line helper repeats the same steps with blocking `WriteAll` and `ReadReply` and no limit at all, because it must wait as long as the user spends on the form. I am moving one exchange routine into the channel library beside `ChannelFrame`, rather than exporting `SendRequest`. That way the helper does not depend on the platform code, and the payload can be a plain string view instead of a `QByteArray`. A negative limit means waiting without end. The cases to keep are EINTR retries, a peer that hangs up mid-reply, a malformed frame, and a reply of the wrong type. Each of these gives no status.

This test file calls `SendRequest` directly, so both call sites move to the new routine. `AskToShow` passes an empty payload, and the add-files test passes "a\nb". The tests must still pin down three things: a reply that arrives after a modal dialog that outlasts the request timeout is still received within the 30000 ms limit, the connection closes after one answer, and show-window requests return a status. A test of the unlimited mode is probably worth adding.